Printing a browse that shows a tree gives a report of whatever rows happen to be visible. Closed branches hide their leaves, and the branch rows come out as ordinary data lines. The report should instead list every leaf, grouped by the items above it, one group level per tree level, with each group's header and footer. After printing, the browse must look the way it did before: the same branches open or closed, the same current item, the same row count. Multi-selected tree items should print as a selection.

At present Report walks the browse the way the user sees it. It reads rows by Skip up to nLen, or through aSelected bookmarks when more than one row is selected and MultiSelect is on. Each row becomes a vector of cell values, plus one key per grouping column built from its header text and cell text. For a tree, nLen reflects only the opened branches, so the leaves under closed branches are missed. A branch item is read as if it were data. Nothing in the keys shows which branch a leaf belongs to.

My plan is to open every branch of oTree before reading. I walk oTree->oRoot recursively, recording each branch's earlier lOpened in a list and setting it true. While walking I track the deepest nLevel, which gives the number of levels above the leaves (levels - 1). I call those slots. Then I recompute nLen from KeyCount. In readRow I skip any item that HasChildren, since a branch appears only through its slot. For a leaf I fill the first slots of the key vector by climbing oParent, writing each ancestor's cPrompt at index nLevel-1 and stopping at the root. The existing column groups follow after the slots. Then each slot gets its own RPTADDGROUP, just as the column groups do. That gives grouping by tree level without a separate report path.

Multi-selection needs care. Opening branches changes row numbers, so a bookmark stored before the change can point somewhere else afterwards. I therefore resolve aSelected to TXTreeItem pointers first, and after opening I move to each one by oTree->ItemNo. The saved BookMark value has the same problem for restoring, so I keep oTreeItem as a pointer. Afterwards I put back each branch's lOpened, recompute nLen, and go back to ItemNo(keepItem). Non-tree browses keep the plain BookMark(keep).

Footers are a subtle point. The report engine probably evaluates a group's footer after it has already moved to the next row, so the shared key lambda, which reads data->at, would print the next group's name in the footer. I give the footer its own block that reads the previous row's key, clamped to row 0 before the first row. This applies to column groups as well. As far as I can tell it fixes the same off-by-one for them.

Edge cases: a flat tree with no branches has levels of 1 or less, so slots is 0 and only the column groups remain. Leaves at different depths leave empty strings in the upper slots they do not reach. If the current item is null there are no slot keys, but the vector is still sized, so indexing by g stays in range. A multi-selection that includes branches drops them, because readRow returns early.

The test builds an array tree from two columns with SetTree(2): Nord/Sud, then cities, then values. It closes "Nord" and moves to "Sud", so KeyCount is 4. It then prints and checks the order of the printed texts: each group's header, its leaves with their values, then a footer naming the same group. Finally it checks that Nord is closed again, that KeyCount is still 4, and that the current item is still "Sud".